The 79-byte receive limit on a line is written separately in several places: the protocol header's RECEIVED_LINE_BYTES, bare 79s in tests and benchmarks, and the settings limits. If one copy changes, chat relays, the line reader and its tests drift apart. Every place should follow the one limit the socket reader actually applies.

Today ChatRelay builds the CHAT line and, if it is longer than RECEIVED_LINE_BYTES, resizes it to that size. That constant lives in the protocol header and only restates what the TCP line reader enforces. The real limit sits with the socket code as LINE_LIMIT, an int. So I want ChatRelay to cut at LINE_LIMIT, which means including net/tcp_socket.h here. I also drop RECEIVED_LINE_BYTES from the protocol header, along with the <cstddef> include it needed, and reword the ChatRelay comment so it points at LINE_LIMIT. Because LINE_LIMIT is an int, I cast it to std::size_t both for the comparison and for the resize.

Some other places rely on the same number. The benchmarks, the LineReader tests and the ListenServer flood test hard-code 79, and they should use LINE_LIMIT as well. The settings file limits are probably tied to field sizes rather than to the socket, so they need their own look and not a blind swap. Tests should confirm three things. A relayed chat line never grows longer than LINE_LIMIT. A line exactly LINE_LIMIT bytes long passes through unchanged. A longer stream is split into pieces at LINE_LIMIT.